There is no way to flip a control's placement for right-to-left layouts. Each caller has to recompute the edges and anchor by hand, and a control stretched across the width must keep its insets on the opposite sides. Controls also cannot report how wide their text renders, which is needed to size a label once it is mirrored. Both should be supported and covered by a test.

Today a control is positioned through SetCoordinate with four values and an anchor, and GetCoordinate, GetAnchor and GetWidth read them back. Nothing flips that description horizontally. A caller could read the coordinates, swap the values and choose the opposite anchor itself, but every right-to-left screen would repeat that logic and the anchor pairs are easy to get wrong. So I'm adding a MirrorCoordinate method on the control that rewrites its own stored coordinates. A control anchored to a near horizontal edge moves to the far one, and a horizontally stretched control keeps its anchor but swaps its left and right insets. The vertical values stay as they are. Alongside it, GetTextWidth reports the text width in the control's font, which the header documents as 8 pixels per unit at 96 dpi.

The test needs both cases in an 800-wide host. A UIANCHOR_TOP band with insets 10 and 30 must come out spanning 30 to 790. A UIANCHOR_TOPLEFT corner at 5..45 must become UIANCHOR_TOPRIGHT and sit at 755..795, so the anchor and the rectangle are both checked. Giving the label the text "3 unread" and expecting a width of 64 pins the text-width scale.